The random fuzz driver's harnesses cannot replay saved inputs the way libFuzzer-built harnesses do. Passing a file name as the first argument is read as an iteration count, so the run does zero inputs and reports success without having tested anything. Replay also takes only one file and exits with status 2 and no message when that file cannot be read. I want `<harness> FILE...` (and `--replay FILE...`) to run each file once, so kept inputs replay the same way whichever driver built the harness. A random run should also state its input count and seed up front so it can be repeated.

Today `main` treats `--replay` specially only when a path follows it, and then reads exactly one file. Any other first argument goes to `std::atol` as the iteration count. A path such as `crash.bin` converts to 0, so the loop never runs and the harness exits cleanly. That is a silent pass, which is the worst outcome for a replay. `replay` itself returns 2 on a missing file without saying why. It prints the byte count only after `LLVMFuzzerTestOneInput` returns, so when the input aborts, nothing names what was running.

I'll make `replay` take an array of paths and a count, and loop over them. Each file is read whole, and its name and size go to stderr before the harness is called, so an abort is attributed to a file. An unreadable file gets a message naming it and still returns 2. In `main`, `--replay` passes everything after it, and a first argument that is not a plain decimal number is treated as the first of a list of files. That mirrors libFuzzer's convention of positional corpus files.

I considered keeping `atol` and checking for a zero result. That would wrongly catch an explicit `0` and would still misread something like `5abc`. A small `is_number` check that requires a non-empty run of digits is stricter and clearer. Anything else, including a leading minus sign, is treated as a file name; a missing file then fails loudly instead of fuzzing. The seed stays the second argument and is read only when the first one is numeric. Replay still returns before the signal handlers are installed, so replaying never overwrites the saved crash file.

For the random mode, I'll print the iteration count and seed before the loop. A run that stops on an input then already shows how to reproduce it. The header comment needs rewording to describe the new invocation. Tests should check four things: a bare path replays the file, several paths all run, a missing path exits 2 with its name printed, and a numeric first argument still fuzzes with the seed that follows it.